The code base is inconsistently formatted. Some lines run well past the width the rest of the project keeps to, and some short functions are split over several lines where a one-liner would fit. In a few test files the header under test is not included first. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent, tool-enforced style, so that later changes carry no incidental whitespace churn. The program's behaviour must stay exactly as it is.

In this file, `RemoveMirror` builds its result from one long product expression. `SkinInterfaceOf` is a one-liner wider than the column limit. `BindPoseNodeMatrix` puts its two early returns for the Skin and Physique init matrices on the same line as their `if` conditions, and both overflow. Nothing is wrong with the logic. The matrix order (inverse of u, stretch scale, u, q, the sign-flipped `f` scale, then the translation) and the conditions `GetSkinInitTM(...)` returning true and `GetInitNodeTM(...) == 0` all stay as they are. Only the layout is at fault.

Rather than hand-wrapping this file, I am running the formatter over every source file with one configuration, because the same problem appears across the project. That pass also joins lines that fit, such as `Matrix3::Determinant`. It expands the packed `Point3` compound-assignment operators to one statement per line. It moves a test's own header to the top of its includes. I break the matrix product at a multiplication, keeping the factors in order. I keep the `if` bodies unbraced, matching the surrounding style, and put the return on its own indented line. Fixing only the worst lines by hand would leave the tree inconsistent and let the next edit reformat its neighbours anyway.

The risk is an accidental semantic change in a reflowed expression. Operator order in the matrix chain and the `== 0` test on the Physique call are the places to double-check. Moving an include to the top could expose a header that is not self-contained, so the build itself is part of the check. No new test is needed. The existing suite, including the mesh generation tests whose assertions were only rewrapped, should pass unchanged, and a format check should report nothing left to change.